Now that orders can be returned, a day or month in the statistics chart can take back more than it sells, so its turnover comes out below zero. The amount axis still always starts at 0, which leaves such bars cut off or out of sight. The chart should show net-negative periods in full. The order-line export should also say which original order a return line belongs to.

BuildChart in CTStatistics walks the bars, collects each bar's cents divided by 100 into values, and tracks only the highest figure. It then calls ChartSupport::SetRoundRange with that top, and that function always sets the range to run from 0 up. With returns, a bar's cents can be negative, so the axis has to reach below zero too. I'll change SetRoundRange to take a bottom as well as a top. It picks the smallest round step for which the ticks below zero plus the ticks above stay within its step limit, keeps 0 on a tick, and sets the range to that many steps on each side. In BuildChart I track lowest from 0 with qMin next to highest, and pass both divided by 100. Starting lowest at 0 keeps the all-positive case as it was, since the bottom stays 0. CTOrderManager's chart also calls SetRoundRange, so it needs updating to the new signature.

The order export gains a column for the original order's ID. Its header list has to match the fields ExportOrderLines writes, so that query probably needs a look to make sure it emits that value per row. A test should check that a net-negative bar gets an axis minimum at or below its value with 0 still on a tick, and that the export header count matches the row width.